When an installed viewer runs a download script, the script runs in the user's data folder, so the download client (ncftpget) that ships beside the helper executable is not found unless it happens to be on PATH. Programs named in the script should also be found next to the running helper, while the working directory keeps first priority.

At present runBatchScript takes the working directory from QDir::currentPath() and the search path from the PATH environment variable alone. It looks for programs in the working folder and then along PATH, much as the command interpreter does. An installed viewer runs its script in the user's data folder, but the download client came with the helper and sits beside it. So the lookup misses it unless the user has put that folder on PATH. I could change the process's PATH or the working directory instead, but the script relies on its working folder, and editing the environment would reach every child program. I prefer to build the search string as QCoreApplication::applicationDirPath(), then QDir::listSeparator(), then PATH. That puts the helper's own folder after the working folder and before everything else. It also needs the QCoreApplication include.

The header comment on runBatchScript should state the new order so callers know it. A test should place a stub client only beside the executable, leave it off PATH, and check that a script line finds and runs it. A second case should put a program of the same name in the working directory and check that that copy is the one that runs.